The previous-chapter and next-chapter menu commands only work on DVDs. When a plain media file has a chapter list, these commands do nothing. They should jump to the previous or next chapter's start, show the chapter name on screen and keep subtitles in step.

Right now the "Previous2Click" and "Next3Click" entries in CommandTable call StepDvdChapter(-1) and StepDvdChapter(+1) directly. That only makes sense for a disc graph. A file whose chapters are loaded into the ChapterTable gets no chapter navigation from the menu. I could branch on the media kind inside each lambda. Putting one StepChapter(direction) next to SeekTo and JumpBy in the transport code is cleaner, though. It keeps the command table a thin mapping and gives any other caller, such as keys or the desktop bus, the same behaviour. StepChapter hands DVDs to StepDvdChapter. For files, it needs a FileGraph and ChapterCount of at least 1. It asks ChapterStepTarget for the target index, treats 0 as "no step", then clears the subtitle line, seeks, paints the chapter name as the OSD message, and reshows the subtitle line.

The edge cases come from the chapter list being 1-based, with index 0 unused. From 12.0 forward with the last chapter at 10.0 there is nothing to do. Backward from 7.0 lands on chapter 1, not 2. A test should open a file, fill a three-chapter table, and check the position, CurrentChapter and OsdMessage after each step. It should also check that a no-op step leaves the position and OSD untouched.